Three places in the disk code copy a byte range into a new file that should appear whole or not at all: the play file made while opening a disk, a track copied out of a disk, and a whole file copied to a new path. Each one drives the temporary file, the copy and the final commit by hand, and maps the result to its own error codes. This repeats fragile logic and lets the failure reporting drift apart between callers. I want all three to go through one shared "write a new file" path while keeping their current results and error reporting.

Right now each caller builds a `ReplaceFile`, calls `begin` with a durability and `LinkPolicy::Replace`, runs `copyRange` into `fd()`, then calls `commit()` and copies out `ok` and `error`, and in the two copy functions also `replaced`. The `openDisk` sink does this with `Durability::None` and no writeback handle. `copyTrackOut` and `copyWholeFile` pass `out.writeback()`. After that, each maps the `ReadOutcome` and commit result onto its own types: `ReadOutcome` for the sink, and `CopyStep` and `CopyStatus` for the two copy functions. The sequence is the same three times apart from the durability and the writeback handle, and otherwise only the mapping differs. It is easy to get the order wrong, for example by forgetting to set `replaced` or to carry the commit error.

I plan to move this into the rewrite layer, which I pull in from `core/disk/DiskRewrite.h` in place of `SafeWrite.h`. The caller describes the file as a plan (`NewFile`, with one `copy(source, srcOffset, dstOffset, length)` piece). `writeNewFile(path, durability, linkPolicy, plan)` runs the whole begin/copy/commit and returns the error, the `replaced` flag and which step failed as a `RewriteStep`. Keeping a thin helper that just wraps `copyRange` plus commit would leave each caller still owning a `ReplaceFile`. The plan form lets the rewrite code own the temporary file and its writeback completely. It should also, probably, let the play file get the same writeback handling as the others without the sink asking for it. That needs checking in `writeNewFile`.

Each caller then keeps only its mapping. In the sink, `None` becomes `Ok`, `SourceEnded` becomes `PastEnd`, `Read` becomes `Error`, and anything else becomes `WriteError`. That matches today, where begin and commit failures, and write failures returned by `copyRange`, all surface as `WriteError`. In `copyTrackOut`, a read failure or source end moves the step to `ReadSource`. Source end also sets `OutOfRange`. Any other failure leaves the step at `WriteTarget`, as it is after a failed begin or commit today. In `copyWholeFile`, the source ending early still counts as a failed read: I keep overwriting the error with an EIO `"read " + from` error and setting `ReadSource`. Success is `w.ok()` in both.

I need to watch one behaviour difference. Today `replaced` is only set once `commit()` has run. From now on I copy `w.replaced` on every path, so `writeNewFile` must report false whenever it never got as far as commit. It is also worth confirming that `RewriteStep` has no value that means a read-side failure other than `Read` and `SourceEnded`. If it has one, the sink would quietly report it as `WriteError`. Finally, the sink's error is now always assigned from `w.error`, which should be empty on success.

Beyond this file, the rewrite header has to provide `NewFile`, `writeNewFile`, `RewriteStep` and the result's `ok()`. Other users of `ReplaceFile` or `copyRange` may stay, and I should check whether `SafeWrite.h` is still needed elsewhere. The "made only once the first track has passed its checks" comment in `openDisk` still holds, because the sink is called from `readDisk` the same way.

Tests should pin down the observable results for each caller. A track whose range runs past the end of the disk gives `OutOfRange` with step `ReadSource` and leaves no target file. A source file that shrinks while `copyWholeFile` copies it gives `ReadSource` with an EIO read error naming the source. A target that cannot be created or committed gives step `WriteTarget`, keeps the error, and `replaced` stays false. A successful copy over an existing file reports `Ok` and `replaced`. The play file from `openDisk` either appears with exactly the copied bytes or does not appear at all, and its outcomes map to `PastEnd`, `Error` and `WriteError` as before.